With the Chinese interface, the parts of the tool that Qt draws itself stay in English: the OK, Yes and No buttons of the message boxes, and the right-click menu of a text field (Copy, Paste and so on). Those should follow the chosen language, so a Chinese user sees 确定, 是 and 复制. The main window also opens at a fixed design size. On a 1366 × 768 screen, or a 1920 × 1080 screen at 150 % scaling, it can spill past the screen. It should fit such screens, scrolling its pages if needed, and open fully inside the screen's usable area.

Today the prompter builds its boxes with hand-written English button texts, "OK", "Yes", "No" and "Cancel", so no translation could reach them. Nothing in window start-up installs Qt's own translations for the chosen Chinese language, so a field's standard context menu stays English too. The window is resized to 880 × 678 and then centred on the screen's available geometry, whatever size that geometry has. On a small or scaled screen the window can be larger than the room it has, and centring can then push its top-left corner off-screen.

For the language, I want Qt's translations installed in `FormCreate` as soon as the settings give the language, before any box can appear, since a port that fails to open shows one at once. The prompter should then use standard buttons (`QMessageBox::Ok`, `Yes | No`) and let Qt name them, instead of adding English buttons. For the size, the window should take the design size bounded by the available room less the frame and title bar, but never less than its `minimumSizeHint`. It should be centred and clamped so its top-left stays inside the room. Before the window manager reports the frame, a fixed allowance has to stand in for it.

The tests go in the start-up suite and run through `inEachLanguage`. For the texts, I build a fresh `QMessageBox` and ask a field (`Edit16`) for its `createStandardContextMenu`, rather than going through the prompter. That checks that the translation is installed for the whole application, not only for our boxes. Qt may add an accelerator to Yes, so I strip '&' from it and only require the Chinese text to start with "是". OK must be exactly "确定". The menu entries, joined, must contain "Copy" in English and "复制" in Chinese.

For the size, the test pins the smallest size the layout allows, `minimumSizeHint` expanded by `minimumSize`. It must be at most 1280 − 20 wide and 720 − 80 high, which is the scaled 1080p screen less a task bar and a title bar. The test screen itself may be anything, so the test also requires the shown window to be no larger than `availableGeometry`, with its top-left inside it. The new tests need `QAbstractButton`, `QLineEdit`, `QMenu`, `QMessageBox` and `QScreen` included.